Today a key table (.Key file) whose line count is not exactly 224 is refused outright, and the scale gets no keys at all. The status line reads "… has N lines instead of 224; the keys are not sent." That is too strict. A table that is a few lines short, or has an extra line after it, is still usable. It should be sent with its first 224 lines, and any keys past the end of a short table should get no PLU. The user should still see a line saying the file had the wrong length and what was done about it.

Right now ReadKeyList drops the trailing blank lines and then fails whenever the remaining line count differs from kKeyCount. It returns the "has %2 lines instead of %3; the keys are not sent." error, so BuildKeyImage removes the old image, writes no new one, and SendKeys reports the error and returns false. The refusal is only a count check. Every line is later checked as an LF code on its own, so a wrong length by itself is not a sign of a broken table. I want to keep the per-line checks and stop treating length as fatal.

My plan is to take the first 224 lines and pad the list with "-1" when it is short. Since values below 0 are already read as 0, a padded entry means key with no PLU, and it goes through the same parsing path as real lines. Reporting the mismatch has to stay, but it is no longer an error, so I'll add an optional QString *note next to error on ReadKeyList and BuildKeyImage. It defaults to nullptr so other callers still compile unchanged, and its text depends on the case: "the keys after its last line get no PLU." for a short table and "the lines after the table are not sent." for a long one. I'm not using the error string with a true return, because callers read error only after a failure, and mixing the two meanings would be confusing. SendKeys adds the note to the status after a successful build and then sends the image.

On edge cases: trailing blank lines are still removed before counting, so a 224-line table followed by blank lines produces no note. For a long table the extra lines are never parsed, so a bad word after line 224 is ignored and does not cause a refusal. Blank lines or words inside the first 224 lines are still refused as before. The header comment needs to describe the truncate-and-pad rule and the note.

In tests, the short and long cases move out of RefusedKeyFilesSendNothing into their own test. Each should check that SendKeys succeeds, that the report holds exactly the note line, and that the held key k equals qMax(line k, 0) for keys within the file and 0 beyond it.